Trying the command-line tool today needs a real camera on a serial port, or some separate way to fake one on COM1. It should be possible to run any single command against a simulated camera, either one holding built-in sample pictures or one whose card is a folder of JPEG files. The simulation should last only as long as that command runs. This makes demos, manual checks and automated tests possible without hardware.

The entry point only lifts `--port` pairs that stand before the command name and passes them on to the command. Nothing there can create a camera. I want a leading `--simulate` or `--simulate=FOLDER` option that starts a `SimulatedCamera`, stops the command with status 1 and the camera's error text if it fails to start, and otherwise maps COM1 to the simulated device by adding a `--port COM1=<device path>` pair, so the commands need no change. The camera object lives in `main`, so it probably ends when the command returns. A bare `--simulate=` with nothing after the equals sign is not treated as the option. The loop must still leave a command name behind, so it only runs while there are at least two arguments. The usage text gains the new option.

The test should pin down three cases. With no folder, `list` reports the sample pictures, which is "Total: 3". A folder holding two converted JPEGs gives "Total: 2". A missing folder exits with 1 and "did not start" on stderr. That message has to come from the camera's start error.